Every peers listing request does more key work than it needs to. For each entity tag, freshness phase and pairwise handshake key, the server builds a fresh HMAC from the raw ticket-signing key. That hashes the key blocks again every time, and the peers handler does it once per peer. I want the key prepared once per server and reused. The tags and handshake keys must stay byte-for-byte the same, so clients and stored values are not affected.

Today endpointFreshnessPhase, persistedRevision and pairwiseHandshakeKey each take the key as a span of bytes and construct a crypto::HmacSha256 from it. endpointFreshnessBucket passes its key on to endpointFreshnessPhase. On the server, persistedNetworkPeersRevision calls ticketSigningKey_.Raw() and builds two MACs from the result. handleNetworkPeers calls Raw() again inside the loop for every peer's handshake key. HmacSha256 is non-copyable, so there is nothing to reuse.

The plan is to make HmacSha256 copyable. A copy continues from the original's state, so a MAC that has been keyed but not yet fed any data can serve as a template. I will add an optional HmacSha256 member to Server, set once from the ticket-signing key. The helpers then take a const HmacSha256& and start from a copy of it. I need to check that the defaulted copy really duplicates the underlying state, with no shared handle that would let one copy disturb another.

I am keeping the helpers' inputs and field order unchanged, including the labels and separators from writeRevisionField, so every output stays identical. The header gets a comment saying that the MAC passed in must hold only the key. I still need to find where the member is first set, so it is in place before any request arrives.

The tests should take a keyed MAC built once. They should still pin the phase to the first four big-endian bytes of a MAC that is built by hand. They should also check that a MAC made from a different key yields a different tag, and that the handshake key stays symmetric in the pair order.